The accessibility tests only demand names from buttons and editable text. Tabs, scroll bars and progress bars on cards can show up with no accessible name and the tests still pass. Screen-reader users then hear nothing useful for those controls. The checks should cover these controls too, so that unnamed ones cause a failure.

In NoCardNamesAnythingWithAnIconGlyph, a node counts as a control only when its role is QAccessible::Button or QAccessible::EditableText. Only showing controls must have a non-empty name. A tab bar reports its tabs as PageTab, and scroll bars and progress bars report their own roles, so none of them is checked. I want to widen isControl to include PageTab, ScrollBar and ProgressBar. The private-use glyph checks already run on every node, so they stay the same. Widening the test will probably expose widgets that need names set, and those need a look in the card code. The test still skips hidden nodes through node.showing, which matters for scroll bars that only appear when content overflows.

In TheActionCardsControlsAreNamedAsTheyRead, the list of named controls that expected labels are matched against needs PageTab too. A label that reads as a tab is then found there. I leave scroll and progress bars out of that list, because their names are not visible labels the card reads out.